Curve download has the option "Back Up User Curve Before Download". When it is on, the user curve is saved to a folder before the new one goes out. The fault tests never turn this option on, so nobody knows what a line fault during the backup leaves behind. A fault there could leave an empty, partial or damaged backup file, or a stray temporary file, and the user would only find out when they needed the backup. The fault table should run a download with backup under line faults. Any backup written must match the fault-free one exactly.

Today `TransferRun::Run` builds its `TransferContext` with `{}` as the last member, the curve transfer options. Every transfer in the fault table therefore runs with default options, and the download's backup step never runs against the simulator. The download row pins down what the instrument receives. Nothing checks the file the backup writes. I want one more operation row that turns the backup on and checks that file.

I will give `Run` a `CurveTransferOptions` parameter that defaults to empty and moves into the context. The existing download and upload runners can then call it unchanged. I prefer this to a separate run struct or a second context builder, because the only thing that differs is the options. The new runner, `RunCurveDownloadWithBackup`, works like this:
- It creates a "backups" folder in the cell's directory and sets user curve 2.
- It sets `backupBeforeDownload` and `backupFolder`, then runs `DownloadCurve`.
- On success, it returns the transcript up to ";", a "--- backup:" marker, and the contents of each file in the folder.

Comparing that one string against the fault-free reference covers both the lines the instrument got and the backup itself.

That output only says something when the run succeeds. A failed run can still leave a file behind, so the real check is `BackupsWhole` as the row's `checkFiles`. It takes the reference output after the marker as the whole backup. It then requires every file in the backups folder to equal it, whether or not the download went on, and calls `NoTemporaryFiles`. If the reference has no marker, there is nothing to compare against, so it returns early. Every entry is compared to the same text, so the order of directory iteration does not matter. A folder with no file passes, which is right: no backup is acceptable, a broken one is not.

The backup adds exchanges before "CALC 2": a "SENSORIX 62:NENTRY?" and the table from "CALC? 2". That is why I give the row a larger count of 25, which I assume is its number of steps. The row also needs `OnLine | NeedsInputFile`, the same input as the download, and `transcript` set. For "corrupt" I override the expectation to Bounded. A changed byte in a reply can change what the run does without a clean failure, so the output cannot be compared exactly. The file check still demands a whole backup, so a corrupted table presumably has to be refused and not saved; the run will tell. The file now needs `<filesystem>` for the folder work and `<gtest/gtest.h>` for `EXPECT_EQ`.

The row itself is the test. Under every line fault, and at each step where the sweep puts one, it pins down three things. Either no backup exists or the one that exists matches the fault-free backup byte for byte. No temporary files remain. And where the download succeeds under a fault other than "corrupt", the instrument received what the fault-free run sent.